The console test helper can start the program only with its name and the lyrics URL in the environment. Upcoming https tests need more than that. They must pass command-line arguments and extra environment variables, for example a trusted CA file or a report path, to the console program. Existing callers must keep working unchanged, with the same default deadline.

Today ConsoleFolder::Start builds ChildProcess::Options from program_ alone as the argument list. Its environment holds just LIRENTA_LYRICS_URL set to baseUrl, the working directory is "/", and the last flag is true. Run calls Start and then waits until the deadline, killing the child if it has not finished. There is no way to add arguments or extra environment variables. The new https suite needs both: it wants to point SSL_CERT_FILE at the test CA and to exercise the command line.

I am giving Start optional args and env parameters, defaulting to empty so the header stays compatible. Start seeds the options with env, appends args after the program name, and then sets LIRENTA_LYRICS_URL last. Because it is set last, baseUrl wins if a caller also passes that key in env. For Run, a defaulted vector and map would collide with the existing signature that takes only a deadline. So I am adding an overload that takes args, env and the deadline, and having the old Run forward to it with empty containers. The header needs the map and vector includes. A test should check that the arguments reach the program in order and that the extra variables are present in its environment.